Some command blocks that the service interface writes do not behave like the rest. IFACE_IN_SPEED.ADJ_FAST_SLOW cannot be written at all, and CNFG_CAN2.INIT_NODES is handled as a plain tunable rather than as a service command, so its timing does not follow the same rule as the other blocks. The wanted behaviour is uniform. A service write of 1 to any command input turns on its output for the block's time-out, counted in passes of its rate group, and then both input and output clear. Operators depend on these timed commands ending on their own.

The service side has many timed command blocks spread across the R40, R80 and R160 groups. Most of them have SVC_IN inputs, and a write restarts their pulse: IFACE_IN_command_written restarts the IFACE_IN pairs, and special_case_tune dispatches TUTORIAL, DATALOG and others. Two blocks do not fit this pattern. CNFG_CAN2.INIT_NODES inputs are declared TUNE(false), so a write only sets the cell and the R80 timer counts from whatever state it finds. The current pulse test expects 12 passes of 80 ms because the 13th pass reaches 1 s. IFACE_IN_SPEED.ADJ_FAST_SLOW has no rows in the cell table, so a write by name fails.

I want ADJ_FAST_SLOW to be a two-input block with a 100 s time-out in R160, built like RSE_LWR. That means adding the cell rows, an SvcCmdState<2> in IFACE_IN_blocks, an init call, an entry in the pairs table of IFACE_IN_command_written, and SVC_CMD calls in IFACE_IN_settings using the 0.16 s period. The code invites me to write a separate hook for it, but the existing pairs table already does this job, so I only extend it from four entries to five. For INIT_NODES I change the inputs to SVC_IN. I also add CNFG_CAN2_init_command_written, called from special_case_tune in the same way as the other blocks, plus CNFG_CAN2_init_blks, which init_blks calls after the node records are set up. This keeps the restart-on-write logic in one place and does not leave a one-off timer semantics for the CAN block.

This changes the INIT_NODES count. The output now stays on while less than 1 s has passed before the pass, so the existing test has to expect 13 and not 12. That test sets the cell directly, bypassing the service path, so it must also call special_case_tune itself to trigger the restart. Its check that only node 1 reaches VL1_INIT.OR stays the same.

The new test logs in over the real service interface and goes group by group. It writes 1 to every IN_k of every block in the group, then runs enough passes for the longest time-out plus a margin of three. On each pass it counts how many passes each OUT_k is on. It then checks that each count lies within two of timeout/period and that each input reads 0 afterwards. I need the tolerance of two because the writes go through the service loop and take a pass or two, and because a period that does not divide the time-out evenly, such as 1.0 s at 0.08 s, makes the exact boundary depend on the implementation. The new count of 13 for INIT_NODES falls inside that window. The R160 group is the slowest to run, since 100 s at 0.16 s is 625 passes, but it stays bounded.

The block list in the test, with input counts and time-outs, becomes the single record of every service command block. Any block that is added to the list later without the write hook will show up as zero on-passes or an input that never clears. The test needs algorithm, string and vector.